If building a form window fails partway, for example when one of its controls cannot be created, the constructor throws but the top-level window it has already created is never destroyed. It stays alive with a pointer back to an object that no longer exists. A failed construction should leave no window behind.

Right now `FormWindow` keeps a raw `hwnd_` and destroys it in its destructor, after clearing `GWLP_USERDATA`. The constructor creates the top-level window, then builds the controls, and `build` throws when `CreateWindowExW` fails for a control. A throwing constructor never runs the destructor, so the window leaks. Its user data still points at `this`, so `windowProc` could probably reach a dead object. I could add a try/catch in the constructor, but that duplicates the cleanup. Making the handle a member that owns itself from the moment it is created covers every later throw, including one from `layout`. So I use a `unique_ptr` over the pointee of `HWND`, with a deleter that clears the user data and then calls `DestroyWindow`. If `CreateWindowExW` returns null, the pointer stays empty and nothing is destroyed.

Member order matters. The controls use `fonts_` and `brushes_`, so the window has to be destroyed before them. Declaring it after those maps keeps the teardown order the old destructor gave. Callers go through `hwnd()`. In `build`, the local `hwnd` would hide that accessor, so I rename it to `child`. A test should make one control fail and check that the top-level window no longer exists once the exception has propagated.